The Database class hands out its regional settings and clock through Regional() and ClockSource(). So literal formatting, interval checks and fee calculations all have to reach through the database for things that have nothing to do with it. Callers should get regional settings and the clock directly. Literal helpers should need only to know which SQL flavour to write.

Today Database exposes Regional() and ClockSource() next to its connection accessors. IntervalDue pulls a RegionalSettings and the current time out of it, and HouseholdRate pulls a RegionalSettings out of it. SQLDateLiteral, AddInsertField and FormatAmount take the whole Database, even though they probably only need the regional formats and whether the back end is Access. That ties pure formatting to a live database object and makes it awkward to test. I'll remove both accessors. In their place I'll add CurrentDialect(), which maps IsAccess() to Dialect::kAccess and otherwise to Dialect::kSqlServer. Before any connection exists it reports SQL Server, so I'll say that in a comment.

Every former caller has to change. IntervalDue gains RegionalSettings and Clock parameters. HouseholdRate gains a RegionalSettings parameter. The clsAufgaben methods use their own r_ and clock_. The literal helpers take a dialect plus regional settings, and FormatAmount takes only the regional settings. The header now needs db/dialect.h, and I'll sort the includes. Tests should pin down that the dialect follows IsAccess() and that SQLDateLiteral and AddInsertField produce the right literal for each dialect. IntervalDue should be driven with a fixed clock.